In the data window's grids, typing or moving with the keyboard can still land in a cell whose number column N should not take keys, and an invalid entry there is refused only after the cell is left. Every key should land only in cells that accept edits, so planners never see that late refusal.

One case in the interruptions test shows the Asignaturas grid, types "-" into row 3, column 0 (the N column) through prueba::TeclearEnCelda, presses Up, and then expects that after the message N still reads "7". With the window's grids now fixing their leading columns again when the form is created and when locks are applied, N becomes a fixed column that takes no key. Typing there no longer opens an editor, so that case describes a path a user can no longer reach, and it would fail or test nothing.

I consider moving the case to another column of the same grid, but those columns refuse a wrong key while it is typed, so no refused value survives until the cell is left. No cell of this window's grids takes a value and then refuses it on leaving. I therefore drop the case here, as the leave-field test does, and leave the grid's own refusal path to the grid's tests. The remaining cases in this table should run as before. The new example tests need to pin down that Enter, Tab, Shift+Tab, Home, End and the page keys always land in a cell that keys edit.